The engine has more than one writer today. The parameter hook runs on whatever thread the host picks, and it writes the compressors, stages and meters straight away. Host resets can also rebuild the analyser and the buffers while audio may be running. The engine should be written only by the audio thread, and it should take parameter changes at the start of the next block. All allocation should happen while nothing processes, so automation and recall from the main thread cannot race the audio.

In this file the constructor leaves the DSP objects as loose members, and PrepareEngineDefaults sets each one directly: the compressors, the pre and post AnalogStage objects, and the input meter. It also heap-allocates the SharedAttackReleaseAnalyser at SampleRate(). HandleReset then replaces that analyser and resizes the oversampler and the dry scratch buffer in place. The header says the parameter hook maps values onto the engine from any thread, so the engine ends up with several writers.

I am moving all of these objects into one SignalChain member called chain. It is built in the initializer list with the rate and kAnalyserWindow, which lets the analyser be a plain member rather than a unique_ptr. HandleReset calls chain.Prepare to make room and chain.Configure to apply the rate, block size and factor. HandleParamChange will mark the index, raise the request flags and apply the links' edits, and the block hook will apply the mark.

That leaves one gap. Some settings are read by the block from parameters that no hook has touched yet: makeup, comp in, auto GR, auto attack/release, the trims, auto gain, target GR and dry/wet. So at the end of PrepareEngineDefaults I push each of them through ApplyToEngine so the engine starts from the parameters' current values. The idle code moves to chain.attackReleaseAnalyser. Its tests now need a zero-frame ProcessBlock flush before they check the follower coefficients. A test should pin down that nothing reaches a compressor until a block runs.